A TCP send to a display cannot be stopped once it starts. The calling thread is held through the connect, through a slow write, and, when a read is wanted, through the whole wait for the display to close its end. As a result, messages that should go out at once, such as stroke points right after entering annotation, sit behind a send to a display that is slow to accept or never confirms. Another thread needs to be able to cut such a send short, or drop it before the frame goes if it is no longer wanted. The sender also needs to learn whether the display actually closed in time.

Today `sendViaTCP` does three things in turn. It connects with a non-blocking socket and waits for writability up to `connectTimeout`. It writes the frame, waiting on `POLLOUT` whenever the system takes only part of it. If `readWait` is set, it calls `waitForPeerClose`, which half-closes and drains until end of stream, an error, or the deadline. Every wait goes through `waitReady`, a `poll` on the one socket that is only interrupted by `EINTR`. Nothing outside the call can end it early, and the caller only gets 0 or -1. It cannot tell a display that read the frame and closed from one that let the read wait run out, since both return 0.

I'll add an optional `KVTCPSendControl*` to `sendViaTCP`, defaulting to null so existing callers keep today's behaviour. The transport service passes it through, and the new ordered sender holds the send under way so it can cancel it. I considered calling `shutdown` on the fd from the other thread, but that races with `close` and fd reuse. Shorter time-outs would lose the read confirmation that ordering depends on. So the cancel has to reach the `poll` itself. `waitReady` will poll two entries: the socket, and the control's `wakeDescriptor()` for `POLLIN`. With no control the second fd is -1, which `poll` skips. It checks `cancelled()` before each poll. It returns true only when the socket entry has `revents`. If only the wake entry fired, it loops back and sees the cancel at the top. I still need to check that the control keeps that descriptor readable only once it is cancelled, or this loop could spin.

The "still wanted" question is asked twice through `shouldSend()`. The first time is before anything is done, so a dropped message costs no connect. The second is right after the connect completes, because the connect can take up to its time-out and the display may have been left meanwhile. Once the frame starts going out, I don't re-ask. A cancel during a partial write makes `waitReady` fail, and the send closes and returns -1, as a write time-out already does.

In `waitForPeerClose`, `setPeerClosed()` is called only on the path that ends the drain because `recv` returned 0 or failed with something other than `EINTR`/`EAGAIN`/`EWOULDBLOCK`. That matches the existing meaning of "end of stream or an error". A deadline or a cancel falls out of the `while` without it. The return value stays 0 in every such case, as the header already promises. Errors on the socket itself (`POLLERR`, `POLLHUP`) still show in the socket's `revents` and count as ready, as before, so the `recv` or `getsockopt` that follows reports them.

The header comment needs to say what a control does and that it defaults to none. A forward declaration is enough there, with the include only in this file.

Tests should pin down several things. A control that does not want the send gets -1 without a connection being made. A cancel from another thread ends a connect, a blocked write, or a read wait promptly, not at the deadline. The peer-closed flag is set when the display closes and stays unset when it keeps its end open, which the fake display's new keep-open option makes possible. A null control behaves exactly as before. At a higher level, strokes drawn right after entering annotation should reach each kind of display quickly, whether it is slow to read or has not taken the connection yet.